The test that automatic mode ends after its wait time, and the reset test in the menu bar tests, quietly depend on how fast text is printed. Once text appears character by character, they measure or click through that printing too. They should pin down only the wait and the reset.

ClickWait.AutomaticModeEndsAfterItsWaitTime runs "あいう@" between resettimer and gettimer %1. It sets autoWaitSlider to 500 or -100 (the negative value means 100 per character, so 400). It then checks the measured time is at least the expected value. MenuBar.ResetRestartsAtStart drives "wait 1000, menu 40028, answer yes, click" and expects "end". Both assume the text is on screen at once. If the text is printed over time, which I infer is now probably the case, the auto-mode measurement mixes printing time into the wait. In the reset test, the single click may only finish the printing and not pass the @, so the script would not reach "end".

I don't want to change either assertion or account for printing time, because neither test is about text speed. The simplest fix is to put "textspeed 0" at the top of *start in both scripts, before the timer is reset or read, so the text shows instantly. The expectations stay as they are: at least 500 or 400 ms in the auto-mode test, and "end" with %300 at least 1500 in the reset test. Other timing tests that print text before waiting still need a look.